The H.264 decoder keeps a separate per-macroblock motion row buffer in the context and in every slice worker. That motion data already lives in the picture's own record, so the rows duplicate it. They cost an extra allocation per worker, extra setup at create time and extra failure paths. The decoder should keep neighbour motion in one place, the picture's record, and have no separate motion rows in the context or the workers.

Today H264DecContext holds both infoRows and motionRows, four rows of each per macroblock width, with two of each in use. H264Dec_Create allocates both. Its init loop marks every info row unavailable and fills refIdxL0 and refIdxL1 of every motion row with -1. FreeAll releases both. In the worker file, each H264DecWorker allocates its own motionRows, checks it in the failure test, frees it, and H264DecDispatchSlice points the worker's copied context at it. Motion already lives in the picture's record, so these rows are dead weight.

I am removing the motionRows field entirely rather than just leaving it unallocated. That way any remaining reader fails to compile instead of dereferencing null. I keep infoRows as it is, with its four-row allocation and its available flags cleared at create. unavailableMotion keeps its -1 reference indices, since it still stands in for missing neighbours. In the workers, the allocation check shrinks to copy, infoRows and spareNal, and the dispatch still sets infoRows and clears workers on the copy.

What still needs a look is the neighbour-slot setup and the motion prediction code in other files. Anything that indexed motionRows must now read motion from the picture's record. A slice edge must still resolve to unavailableMotion. A test should decode multi-slice P and B streams with the workers on and off, and check that the output is bit-exact against reference output. That covers neighbours across slice boundaries and at the top row.